The software D3D8 device draws every Clear and DrawPrimitiveUP on the calling thread, one after another. When a game is scaled up to a large back buffer, a single core can't keep up, and frames fall behind. Large render targets should be drawn across several threads. Small targets should stay on one thread, where starting threads costs more than it saves. The thread count should follow the profile, PZE_RENDER_THREADS, or the number of cores. Results must match single-threaded drawing pixel for pixel, including depth and stencil, so tests can compare the two.

Right now SoftDevice::Clear works everything out and writes immediately. It quantizes the colour, depth and stencil values, intersects each rectangle with the viewport and the target bounds, and then fills rows through a local Fill helper. Rows that span the whole pitch get one block fill; other rows are filled one at a time. DrawPrimitiveUP hands the vertices straight to rasterizer_.Draw. Nothing is ever deferred, so every frame is bounded by one core.

My plan is to record commands aimed at large targets into a FrameRecorder and replay them split into row bands, with each thread taking a band. The rasterizer takes a RowRange, and a draw cut into bands writes exactly what it would write whole. That keeps the output identical, which is the whole requirement. I prefer band splitting over splitting the draw list by primitive, because bands never write the same pixel from two threads and never reorder blending within a pixel. Clear becomes a ClearCommand with its clipped rectangles collected in clearRects_. When the target isn't recorded (recorder_.Records is false), I finish pending work and run RunClear over the full RowRange. The old Fill helpers go away, since that logic moves with the command. I pass ds to AddClear only when depth or stencil is actually being cleared.

The difficult part is knowing when deferred work has to land. Present must finish before it shows the buffer. Its early rejections for inScene_ and for rectangles or a dirty region come first, but it still finishes before the device-lost check, so a frame's commands land even when Present reports loss. SetRenderTarget finishes before it swaps and releases surfaces. BuildBuffers finishes because the old back buffer and depth surfaces may still be held by the caller, and they should hold what was drawn. The destructor finishes first, and recorder_ is declared after the surfaces it may still draw into. CopyRects validates all rectangles in pass 0. At the start of pass 1 it calls FinishPendingWork on both source and destination, so a copy that fails validation leaves the work pending. The surface side carries a Deferrable base pointing at its PendingWork. Other readers, such as lock and texture upload paths, probably need the same hook, and I should check them in the resources file.

Configuration is read when the device is created or reset: RenderThreadCount(p.renderThreads), threadedPixels and bandRows from the profile. The profile gets renderThreads with 0 meaning the environment or the core count, threadedPixels defaulting to kThreadedPixels (64 × 1024), and bandRows with 0 meaning the device chooses. Reset configures again after BuildBuffers succeeds, so a resized back buffer is judged against the threshold.

There are a few edge cases. A Clear with no surviving rectangles, or with no flags set, returns early without recording anything. A draw whose target isn't recorded forces a Finish first, so earlier recorded commands land before the immediate one writes. The texture goes to AddDraw only when ps.texture is set, so the recorder can tie its lifetime or pending state to it.

Tests need to read depth and stencil after the threads are done. I'm adding SoftDevice::ReadDepthStencil, which finishes and then copies width × height values, exported as PzeD3D8_ReadDepthStencil. It returns false when there is no depth surface or when any argument is null. The frame benches and the replay harness have to call Present, because the frame is only complete once it's shown; the call recorder gains a Present kind for this. A test should draw the same scene at sizes above and below threadedPixels with 1 and with several threads, using odd band sizes, and require identical colour, depth and stencil. It should also check that a SetRenderTarget or Reset in the middle of a frame leaves the earlier drawing in the old surfaces.